The Section Cut dialog currently edits a working table of cut lines that the model itself owns. When the document's command opens the dialog, the model copies its stored lines into that table, and the view draws from it. So the model carries dialog-only editing state, and the working lines live apart from the dialog that edits them. The dialog should own its working lines instead: a fresh copy of the stored lines every time it opens, which the view draws only while the dialog keeps it.

Right now Open calls the model's CopyCutLines before it builds the dialog. Table() then asks the model for GetCutLineTable, and ShowCutLines(true) only sets a display flag and asks for a scene rebuild. The view finds the lines by reading the model, and storing them means the model resets its working table back onto the stored one. The model therefore holds two tables, and the dialog reaches for one of them by asking the document on every access.

I'll give the dialog a shared_ptr member that holds its working table. OnInitDialog fills it with a copy of GetStoredCutLines, wired to the model, so every opening starts again from what is stored. Open no longer makes the copy. Table() just returns the member, and WorkingCutLines gives tests and callers read-only access. With no model the pointer is null, and every path that already checks for a null table keeps working. I'm using a shared pointer rather than a raw one so the view can hold a weak_ptr to it: if the dialog goes away, the view cannot draw a dangling table. ShowCutLines takes the pointer in place of a bool, and StoreCutLines takes the working table to commit. DiffersFromStored now takes the working table as a parameter. The model's bounds accessors are also being replaced by Bounds(), which the add-line code and the command state both use.

The test should pin down three things. After opening, the dialog's working table is not the stored object. The view is handed exactly that pointer. The copy carries the stored count and interpolation option.